A campus lock's holder records only the operator and the workstation, so two programs run by the same operator at one machine look identical. When the program starts, it clears what "this workstation" left behind, but it cannot tell whether a hold belongs to itself, to another copy still running beside it, or to one that has ended. The busy message also cannot say which program holds the lock. The holder should identify the program. Only holds of this workstation's programs that have ended should be freed. A workstation whose name contains characters such as "_" must never be mistaken for another one.

Today the holder text is simply operator@workstation, for example "15@CAJA-1". liberarCandadoSobrante takes that text. The test checks that it frees a hold left on a closed connection, leaves one that this program still keeps, and frees nothing when the caller is "20@CAJA-2". Because every program of the same operator on one machine produces the same holder, the function has no notion of which program a hold came from. It can only go by the text and whether a connection is still there.

I am making the holder name the program as well: operator, workstation, then after a "#" the process number and a start key, joined by "-". The start key matters because process numbers are reused. A pid alone could make a dead program's hold look alive when an unrelated process now has that number. On the session side, the start key comes from the process's start ticks in /proc/<pid>/stat. Where the system cannot give that, it falls back to a "T"-prefixed time key, and such a key always counts as running, so its hold goes with its lease. liberarCandadoSobrante gains a callback, vivo, that answers whether the program a holder names still runs. The lock code stays free of /proc knowledge, and the test can supply its own set of live processes.

Matching "this workstation's" holders now has to work on a prefix, operator@workstation#, rather than on equality. The easy route, a SQL LIKE with the prefix, is wrong. Workstation names can contain "_", which LIKE reads as a wildcard, so "CAJA_1" would also match "CAJA-1" or "CAJAX1". "CAJA_10" shows why the terminating "#" is needed. So the prefix is compared as a plain substring. A holder of the old form, without "#", is treated as the caller's only if it equals the caller's holder exactly.

The test uses the workstation "CAJA_1" on purpose. It builds holders through textoTitular with a set of live processes, and a flag records whether vivo was ever asked. The first case is an operation of this program: nothing is freed and the holder stays. The second is this program's hold on a connection that has since closed: it is freed once the server process finishes, so the test retries up to 40 times with 50 ms pauses. The third is another program of this workstation: while its process is in the live set and its connection is open, the hold is kept. After the process is removed from the set and its connection closed, the hold is freed. The fourth covers holders from "CAJA-1", "CAJAX1" and "CAJA_10" whose connections have closed. For each, nothing is freed, the holder stays, and vivo is never called, because other workstations' processes mean nothing here. Each of these holds is then cleared with forzarLiberacionCandado.

Other code has to follow. TitularCandado builds the new form. The busy message goes through a readable rendering, "15@CAJA-1, proceso N, desde las …", instead of the raw key. The session test checks the prefix with the application pid and parses the holder back with leerTitular. A long workstation name has to be shortened, with a hash suffix, so the whole holder still fits its column without two similar long names collapsing into one. I still need to look at every caller of liberarCandadoSobrante so each passes a liveness check.

One subtlety: a zombie process is still listed, so reading its stat must treat state Z or X as ended. Otherwise a crashed program whose parent has not yet collected it would keep its hold until the lease runs out.